In the print screen's background box, a screen reader repeats the box's title with every colour choice, so each option is heard as the group's name plus its own. Each colour's swatch is also listed as a separate unnamed picture beside its option. The group title should be heard once, as the focus enters the box, and each choice should be heard only by its own name, with its swatch as part of that choice. The box should look and click as it does now, and the accessibility test should catch any regression.

Right now `buildBackgroundFrame` puts its grid straight into the titled `QGroupBox`. Each row has the radio button in column 0, a `QLabel` holding the swatch pixmap in column 1 (only when the option has no picture), and the `ClickableLabel` caption in column 2. The "choose picture" button spans all three columns, and column 2 stretches. Because Qt labels every control placed directly in a titled group box with that box, each radio button carries a Label relation to the Grouping. Readers then speak the title with every choice. The swatch `QLabel` is also a child of its own, so readers list it as an extra picture next to the option.

To break the relation, I'll move the choices out of the box's direct children into an inner container. The box gets a `QVBoxLayout` holding that container, and the grid, buttons, captions and the picture button are all parented to it. The grid's margins go to zero so the spacing doesn't double. I'll make the container a `QFrame` and not a bare `QWidget`, because the reader-interface factory now gives non-window `QFrame`s a `LayoutFrame` interface. That interface has the client role, which readers skip, and its name comes only from its own accessible name, so it doesn't pick up the box's title. A plain widget here would probably show up differently, so I'd rather depend on the frame handling I can point to. The box itself remains the Grouping, heard once on entry.

The swatch becomes the radio button's icon, with `setIconSize` set to the swatch size, so it belongs to the choice and is no longer a separate picture. Options with a picture get no icon, as they got no swatch before. With the swatch inside the button, the grid drops to two columns. The button goes in column 0 aligned left, the caption in column 1, and the stretch moves to column 1. Without the left alignment the button would fill its cell and react to clicks on empty space. The picture button now spans two columns. The caption still clicks its button and stays the buddy, and the button's accessible name still comes from the caption text.

The `QLabel` include can go, since nothing here creates a plain `QLabel` any more; the icon and `ClickableLabel` cover it. The object names stay as they are, so lookups by name keep working.

The test in `ExpectNamedControls` should fail if any visible child has the Border role, meaning a frame is reaching readers as an unnamed window. It should also fail if any control's Label relation points to a Grouping, meaning a group is naming its controls again. Walking the print dialog's tree then pins down both the inner frame's silence and the box's title being heard only once.